Several tests claim to check "documented" behaviour: a fuzz test of data-file reading, a fit-driver test of the arguments passed to lsnonw, and the number-format tests. Nothing ties those expectations to any documentation, so the names overstate what is checked and mislead readers. Rename them so each name says what it really asserts, with their behaviour left as it is.

The fuzz test RandomFilesGiveADataSetOrTheDocumentedMessage builds random files from a fixed set of pieces with a seeded std::mt19937. For each one it calls ReadDataFile and asserts that every message in answers.texts() is in a list called documented. That list holds Unreadable, FourColumns, NonPositiveY and "File Does Not Exist". The assertion only proves membership in a list kept inside the test. "Documented" suggests a check against user documentation that the test never makes. What the list really is, is the set of messages the reader is known to produce, so I rename the test to RandomFilesGiveADataSetOrOneOfTheKnownMessages and the local to known. The ASSERT_TRUE keeps using that variable, and its diagnostic text stays as it is.

I keep the list contents, the seed, the piece table and the later checks on Read outcomes (PointCount at least 1 and no more than Capacity) exactly as they are, so this is a pure rename with no behaviour change. Rewording the messages or the list would be a separate decision. The same wording problem shows up in the fit-driver test about lsnonw's arguments and in the parameterised NumberFormats test, so I rename those in the same spirit. Other mentions of "documented" in test names probably deserve a look too. The test should still pass unchanged under its new name.